Recording to Motion JPEG is slower than it needs to be. Every frame stands alone, yet each one is converted to YUV on the recording's thread and then handed to one worker, where the encoder's own threads take whole frames, so conversion and encoding run as two steps in a row. The frame buffers are also given back to the system too often, so fresh memory keeps costing page faults. MJPG recording should use the available cores better, with packets still written in frame order. Buffers should be reused across frames and across recordings, including when the size or format changes between recordings.

Today each compressed recording has one Encoder with one codec and one worker thread. AddFrame gets a frame from WritableFrame, converts the picture into it (BgrToYuv420 in bands through RunParts, or sws_scale for another size), and Submit queues the frame for the worker. To avoid overwriting a frame the encoder still holds, WritableFrame looks for another frame that is Reusable and swaps it in. If none is free, it unrefs the frame and calls av_frame_get_buffer, which means fresh memory. Between recordings, FinishFile resets the codec and parks the frames in spareFrames_, and InitStreamFormat takes them back.

For MJPG this layout wastes work. The encoder's frame threads each take a whole frame and hold more frames than the writer has, so new buffers are allocated often. Conversion also happens on a different thread from the encoding, so the converted picture has likely left the cache by the time it is encoded. Because every MJPG frame stands alone, I can give each of the writer's threads its own single-threaded encoder. Each thread then converts a frame and encodes it right away. I mark this per entry in AllowedEncoders with a framesSideBySide flag and set it only for MJPG. I check at run time that the codec lacks AV_CODEC_CAP_DELAY and that its pix_fmt is YUV420P or YUVJ420P, so one frame sent always gives one packet and the conversion is the plain 4:2:0 one. The shared codec is opened with thread_count 1 and only serves the stream format and the end of the file. I pull the band conversion out into ConvertToYuv so the existing path and the side-by-side path use the same code. Keeping frame threading and just converting faster would not remove the hand-off between threads, and banding the conversion is already done.

Packets still have to reach the file in frame order. The waiting deque keeps the order, and a new untaken deque holds frames that no thread has claimed yet. When a thread finishes a frame, it writes packets from the front of waiting for as long as the front frame is encoded. A writing flag lets only one thread write at a time, and the lock is dropped during AddPacket. The first negative result becomes failure, and once failure is set, threads skip the frames they take. The picture is passed as a QImage, which is shared rather than copied, and released as soon as it is converted. AddFrame only takes this path when the source already has the writer's size. Scaled frames still go through WritableFrame and are submitted with no picture.

For buffers, a FramePool built on av_buffer_pool keeps the layout that av_frame_get_buffer produces: each plane's offset within the single buffer and its linesize. When a frame's buffer is still referenced by the encoder, the frame gets another buffer from the pool instead of a fresh allocation. If the format puts planes in separate buffers, the pool falls back to av_frame_get_buffer. Prepare keeps the pool as long as the format, width and height stay the same, and otherwise uninits it. av_buffer_pool_uninit should free the pool only after the last outstanding buffer comes back. That lets FinishFile simply reset encoder_ instead of moving frames into spareFrames_.

Other code has to change with this. The loader and FfmpegCalls need av_buffer_pool_init, av_buffer_pool_get and av_buffer_pool_uninit. The header changes WriteFrame to take the source picture and replaces spareFrames_ with framePool_. StopWorker now joins every side thread. The frame count becomes 2 × threads + 4, where threads is ThreadPoolSize() when side by side.

A test should record detailed frames, each with its own colour in a corner. It should run MJPG twice, then FMP4 at another size, then MJPG again, and decode every frame to check its colour. That checks packet order, that no buffer was overwritten while still held, and that the pool works across size and format changes. Because ConvertToYuv now runs on many more frames, a separate test should compare BgrToYuv420's output on detailed pictures with a reference, for odd widths, padded rows, both byte depths and both ranges.